The value-binder test for byte columns builds its bytes from a temporary string. A data value only views its bytes, so the bound value is left pointing at freed memory and the test reads it. The test should keep its input alive for as long as the bound value uses it.

The test BytesStayBytesAndLengthsAreNeverCut passes a temporary std::string straight into TDataValue::Bytes and then binds it with binder.Convert. Other files probably now make TDataValue a non-owning view over its bytes. If so, that temporary is gone by the end of the full expression, while v.Value still refers to it. The later checks on IsBytes and Data would then read a dangling buffer, which may pass by chance or fail under a sanitizer. I'll check what Convert does to confirm whether it copies or keeps the view.

The fix belongs in the test: hold the input in a named const std::string that outlives v, and add a comment saying a value is a view. The two-byte literal "\0\xFF" with length 2 stays the same, so the embedded NUL still proves that bytes stay bytes and are not cut. I'll also look at other tests that pass temporaries into TDataValue::Bytes or similar constructors, since they probably have the same lifetime problem.